Opening an audio file for a study only handles PCM or compressed WAV, MP3 and packaged .ekw files. Anything else, such as an .ogg, .m4a or .opus recording or the soundtrack of a video file, is not converted, so nothing plays. The open dialog also offers only the classic three types. I want common audio and video files decoded to a playable wave when they are opened, listed in the dialog, and chosen by the file's own extension. Long decodes should show progress and let the user cancel. A cancel should not look like a failure, and it should not leave a half-written file behind.

Today PrepareAudioSource sorts the source into a small set of cases. PCM waves and anything containing ".ekw" play as they are, compressed waves and MPEG go to RunConversion, and anything else returns kDone with an empty play path. So notes.ogg is treated like a text file. RunConversion shows the wait window, calls either convertWave or decodeMpeg on the ConversionBackend, closes the window, and shows kConversionFailed if that call returns false. Nothing reports progress, and nothing can be stopped.

I'll add a third backend function, decodeMedia, backed by an ffmpeg decoder. It takes a progress callback and returns Done, Failed or Cancelled instead of a bool. It needs a three-way result because cancel has to be told apart from failure. Cancel shows no message and deletes the partial output. Failure shows kConversionFailed as before. The progress callback forwards to a new WaitWindow::Progress(percent), whose return value says whether to keep going. I'll add a Media value to Kind and move the switch into a private Convert helper. A ternary can't carry this extra state. I'll record m_cancelled and expose LastConversionCancelled, so CAudioFileCommand can skip its kCannotOpenAudio warning after a user cancel.

Type detection should live in one place that both the importer and the dialog filter read, so I'll make a small audio_file_types module. IsMpegAudio covers mp2/mpa-style extensions that decodeMpeg already handles. IsMedia covers the broader list. The existing ".ekw" check uses lower.find, which matches anywhere in the path. The new checks should look only at the file name's own extension. Otherwise a directory like "x.flac.d" would make an extensionless "notes" inside it count as media. Matching must ignore case too, so that "Podcast.M4A" and "old.MP2" are accepted. The dialog filter keeps the classic entry first, then adds a second "Audio and video files" entry built from the same list, and still ends with the empty entry "||".

For the cancel path, the decoder may already have written part of the target. RunConversion resets m_cancelled before Show, and after Close it removes m_convertedPath when cancelled. A partial decode must never be cached or played as the whole source, so RecentConvertedSource and the kRecentConverted setting must stay empty afterwards. The rest of PrepareAudioSource presumably already skips the cache update when RunConversion returns false, which cancel does. I should check that the return value is kConversionFailed in that case. A later normal failure must clear the cancel flag and report again.

The test backends in the import and file-command suites need a decodeMedia lambda added, since the backend struct gains a member. In the import fixture, the lambda writes "part" to the target, calls progress(40), and returns Cancelled if that reports a stop. The recording wait window logs "progress:N" and returns !cancel. One existing test used "notes.ogg" as its example of an unplayable file, and that is now media, so it changes to "notes.txt".

The tests should pin down several things. Mixed-case media and MPEG extensions each trigger exactly one conversion of the right kind, and the extension inside a directory name is ignored. A successful decode logs show, progress:40, close. A cancel returns kConversionFailed with no prompt and no file on disk, leaves the cache and the setting empty, and sets LastConversionCancelled. A later real failure clears the flag and shows kConversionFailed once. The dialog filter test checks the classic prefix, that opus is included, and the trailing "||". The convert tool gets an ffmpeg-backed case too, skipped when ffmpeg is absent.